When Quillbrook is installed system-wide, the program cannot find its content. It only looks for "Data" beside the executable, but an installed layout keeps the data elsewhere. It should find its content whether it runs as a portable copy or as an installed package. A portable copy takes precedence, and "Data" should match in any letter case.

Today the default ContentRoot constructor uses QCoreApplication::applicationDirPath() directly, and the movie player builds its sandbox path the same way by joining "Data" onto that folder. An installed binary sits in something like a bin folder, with its data under a separate share-style location, so both lookups fail. I'll add a static contentParentOf that picks the folder whose "Data" gets read. The first choice is the executable's folder, if it has a "Data" directory matched case-insensitively through a directory listing. The second is the folder at QB_INSTALLED_DATA_PARENT relative to the executable, if that holds one. Otherwise it falls back to the executable's folder, so error messages name the portable location.

Making it a static function that takes the folder keeps the choice testable without a real executable. The default constructor delegates to it. The movie player should go through ContentRoot().file so its sandbox points at the same folder. A test in a temporary dir needs to check all three outcomes: no content anywhere, only the installed copy, and an upper-case "DATA" beside the binary winning over the installed one. It should also check that settingsFile resolves into the installed tree.